The row-iteration loop (run a named query, pass each row to a callback, stop on the first error, close the rows, report the rows' error) now exists twice. `SelectStatement::ForEachRow` has one copy and `Registry` has a private static copy. I want a single shared helper in the db namespace so both use the same loop and it can't drift.

Today `SelectStatement::ForEachRow` compiles itself and then runs the loop inline. It calls `NamedQuery` and walks `rows->Next()`. When the callback fails, it closes the rows and returns that status. Otherwise it returns `rows->Err()` after closing. `Registry::ForEachRow` is a private static method with the same loop, but it takes a raw query string and args. The copies exist because `Registry` needs to iterate over hand-written SQL rather than a `SelectStatement`.

I'll make a free function `db::ForEachRow(ex, query, args, fn)` in the statement source and declare it in the statement header, which also needs `<string_view>`. `SelectStatement::ForEachRow` then compiles and delegates to it, passing `c.text` and `c.args`. I'm choosing a free function over making the Registry static public because the loop has nothing to do with the registry. `Registry` drops its copy and includes the statement header. Unqualified `ForEachRow(...)` calls inside `Registry` should still resolve to the namespace function, but I should check them. Tests should pin down the behaviour at each exit: the callback error is returned after the rows close, and the rows' error is surfaced after a full iteration.